A message box asked during a long run blocks its caller until the operator answers, which freezes the run and the program's message processing. Asking a question, such as whether to stop an update and close, should return at once, let work continue, and deliver the answer later.

Today ShowMessageBox calls MessageBoxA on the caller's thread and returns the answer, so the run that asks stalls until the operator clicks. I want the box in a thread of its own, owned by the asking form so that form takes no input meanwhile. The answer must come back on the GUI thread, because handlers touch forms. Calling the handler from the box thread would race with the forms. So the box thread posts AnsweredMessage to the application window, with the answer in wParam and a heap-allocated AnswerHandler in lParam. In ApplicationProcedure I take ownership with a unique_ptr, so it is freed even if the handler throws, and call it through RunHandler like the other handlers there.

If the post fails because the program is ending, the box thread deletes the handler itself. The test has to pin down three things. Asking returns before any answer exists. ProcessMessages goes on for several rounds while the box is open. Yes reaches the handler.